Some window-shape tests are slow and fragile. The check that a tray single click does nothing, once a double click has been seen, sleeps for the full double-click interval plus a margin, which adds time to every run and depends on timing. The frameless-mode checks also hard-code the frame toggle button's rectangle and the caption strip's offset, repeating numbers that belong to the skin layout. I want these tests to finish without sleeping and to follow the layout on their own when it changes.

The frameless toggle test expects the toggle button at QRect(3, 4, 16, 15) and the caption strip at the surface width minus 50, y 6. Those values copy the skin layout, so any change to it breaks the test for no real reason. I'll include ui/skin_layout.h and build the expected rectangle from kFrameToggleRect's x, y, width and height, and the strip position from the surface width minus kCaptionStripOffset.x, with kCaptionStripOffset.y as the top. I still need to confirm that both constants exist there with those field names and that the frame code places its widgets from them. Otherwise the test only repeats the numbers under a new name.

The tray test is the bigger cost. After kCmdMinimise it calls handleActivation with Trigger, then waits QApplication::doubleClickInterval() plus 100 ms, and checks that the window is still hidden. The wait only shows that no deferred restore fired within that time. It is slow, and on a loaded machine a late timer could still pass unnoticed. What the test really means is that, where a double click was reported before, a single click does not arm a delayed restore at all. So I'll ask the tray icon directly: isClickPending() must be false right after the Trigger. That needs a small query on the tray icon, and the check must reflect the same state the deferred-restore path uses.

I'll keep one QApplication::processEvents() before the visibility check. Anything the activation posted then gets delivered, and a restore sent through the event queue rather than a timer would still show up. The test should fix both facts: nothing is pending, and the window stays hidden once queued events have run.